Several test sources for the Quillo program do not follow the project's formatting style. Some lines run past the column limit, and elsewhere includes are unsorted and access specifiers are indented inconsistently. In this process-level test, the long lines are the QSettings setup calls, the wait condition that checks whether either copy has stopped, and a few EXPECT_EQ assertions. The files should read the way the formatter would leave them, so a format check over the tree passes and later changes produce small, readable diffs. The tests themselves must behave exactly as they do now.

This test starts the real binary through QProcess in two scenarios. One is a single start followed by a second start that ends at once. The other is two copies started together that end up as one. The logic is sound. The problem is presentation: several statements overflow the line length. These include the QSettings temporary that writes CheckCom/URL into CheckLan.ini, the EXPECT_EQ that reads Crash/Crashed back from Crash.ini, and the lambda passed to QTest::qWaitFor that tests both copies for QProcess::NotRunning. The same pattern recurs across the neighbouring test files, along with unsorted includes and flush-left public:/private: labels. Those files were probably written without the formatter being run.

I want to run the project's formatter over the test sources rather than wrap lines by hand. Hand-wrapping would drift from whatever the formatter decides and would be undone the next time someone runs it. Letting the tool decide also keeps every file consistent. The other files get the same treatment: sorted include blocks, access specifiers indented by two spaces, and long argument lists broken after a comma.

The risk in a mechanical reformat is an accidental change in meaning, so I check the spots where wrapping touches expression structure. The QSettings temporary is now split before .setValue. It is still one full expression, so the object is destroyed and its value written to disk before the process is started. That ordering matters, because it keeps the connectivity probe on 127.0.0.1. The qWaitFor lambda becomes a braced body over several lines, but it still returns the same || of the two state checks, and the 15000 timeout and the round message stay attached. The stderr text streamed after EXPECT_EQ stays on the same statement, so it is still reported when the exit code differs from 0. The assertion on Crash/Crashed keeps its expected value of 0 and only moves both arguments together onto the next line. Nothing in the test's control flow moves.

No new test is needed, because nothing observable should change. The existing tests should pass as before: the second start ends at once with exit code 0, one of the two copies ends while the other keeps running, and no crash flag is left set. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report no differences. That is probably worth adding to the build or CI later so the drift does not come back, but that needs a look at how the project runs its checks.